When the translator meets a construct that Handel-C cannot express, such as a REAL32/REAL64 type or a subscripted channel element, it quietly writes an error banner into the output and says nothing else. The user should be told at the source position, so untranslatable input is noticed without having to scan the generated code.

Today `floating_point_type` only appends `kFloatingPointBanner`. `close_element_subscript` appends the closing bracket and then `kChannelArrayBanner`, because an array of channels has no Handel-C equivalent. The banner lands in the output text, but no diagnostic goes through the translation's streams, so the user never hears about it. The shared action header is gaining a helper that reports an unsupported construct at the k-th symbol of the rule. The other action files call it for replicated IF, ALT and PAR and for multi-item protocols, and call a companion helper, `report_banner_in`, for scanner token banners.

In this file I call that helper before each banner. For `REAL32 | REAL64` the position is symbol 1, the type keyword. For `element: NAME ... '[' expression ']'` I also use symbol 1, the NAME, so the message points at the subscripted name rather than the bracket. The emitted text stays the same. A test should check that each construct produces exactly one diagnostic, with the right wording and source position, and that the banner output is unchanged.